When a migration is killed partway through its backup, some legacy files end up outside the archive, moved into a marked backup folder. Today a sanity check run on such an archive does not treat this state specially. It should refuse to proceed, leave the archive exactly as it is (including any earlier check's working folder), fail with a clear reason in both the log and the report, and point the user at rerunning the migration.

A migration now marks its backup folder under .data/backup with a migration_in_progress.json file. The file lists each legacy file's source path and its backup name while the store is out of the archive, and the migration removes it once a run ends well. A later migration reads that mark and moves files back before starting again. The sanity check should not attempt this recovery. Completing the interrupted run belongs to the migration, and a check that moved files or cleaned up its own earlier .sanity_check/backup folder could destroy the only copy of something. So the check only needs to detect a marked folder and stop before it touches anything.

The test I want builds an archive, fakes a leftover backup folder with a mark and a moved A.JRN, and adds an earlier check's working file. It then asserts that RunCheck fails with error code 11 and that the manifest is unchanged. The log must carry "Check failed, " followed by the interruption message, and the report must contain both that message and "Sanity Check Terminated". The check code needs a matching early detection step. I still need to look at where to put it and whether an unreadable mark should be handled the same way.